Selecting entries for export by a name pattern re-reads the pattern for every entry in the archive, and the find box in the viewer does the same for every list line. On large archives this repeated work is wasted. The pattern should be read once per selection and then checked against each name, with matching results unchanged.

Today Export_SelectSlots calls Pak_MatchGlob(selection.match, name) inside the take lambda, once for each slot that passes the range and displayName checks when selection.hasMatch is set. Every call re-reads the glob string: its '*', '?', [set] and [!set] with ranges, and the folding of case and of '\' to '/'. The viewer's Listed does the same per line with the find text. The glob only needs reading once. So I compile selection.match with Pak_CompileGlob once, before the lambda, and match the compiled PakGlob against each name. The string overload stays for callers that match a glob only once.

I compile even when selection.hasMatch is false. A glob that is empty or unused should just compile to something harmless, and the check is still guarded by hasMatch. A test should pin down that the compiled form and the string form agree. That covers case folding, '\' versus '/', negated sets, ranges, and a '[' with no closing ']' taken literally. Export selection with a pattern should pick the same slots as before.